While a file is being moved into the destination, the sorting window has no way to stop it: a large copy to another disk just has to run to the end, and the window waits inside the move in the meantime. Users need to be able to cancel a move in progress from the menu and with Escape. Other commands given during a move should be politely refused with a status-bar note. Closing the window mid-move should stop the move and then close. Anything that normally follows a move should still happen once it ends.

Today the window wraps whichever file manager is in use in a BackgroundMoveFileManager. It hands that wrapper to the controller as its file manager and to FolderCompletion. The move runs off the UI thread, but the command spins an event loop until it finishes. Only then does moveAndRenameButton return, and the click handler inlines its follow-up work: comparing undo counts, refreshing completion, remembering recent destinations and selecting the name field. Undo and redo work the same way. The preview updater has to check isMoving because edit signals arrive inside that nested loop. No path leads to a cancel, and closing during a move has no defined behaviour.

The root problem is that the nested loop makes a move look synchronous. While it spins, any handler can re-enter the controller, and there is no point at which the window can say "stop". So I am dropping the wrapper. The controller's Services will get a separate MoveJobs pointer for moves, while the plain file manager (kept in files_) serves everything else, including folder completion. The window owns a MoveJobRunner and gives it to the controller as that service. The controller then starts a move and finishes the command in the move's callback, refusing other commands in the meantime through refuseWhileMoving. I prefer this to adding a cancel flag to the old wrapper: a cancel reached from inside a nested loop would still leave every caller one level deep in the stack.

Because the command no longer ends when the button handler returns, the follow-up work has to move. afterCommand runs it immediately if no move is under way, which covers commands that moved nothing and moves that finished before startMove returned. Otherwise it stores the work and moveEnded runs it when the runner's movingChanged reports false. moveEnded should only run after the controller has taken the move's result, or the undo-count comparison will be wrong. I still need to check that the runner delivers the result before it emits the signal.

Escape becomes a shared key. Leave Full Screen and the new Cancel Move action both sit on it, and Qt does nothing with an ambiguous shortcut. enableEscape therefore enables Leave Full Screen only when the window is full screen and no move is running. movingChanged enables Cancel Move and calls enableEscape, and changeEvent calls enableEscape too. Cancelling a long copy matters more than leaving full screen.

Several edge cases follow from this. While a move runs, choosing a folder, moving again, undo, redo and Quit all go through refuseWhileMoving first. Closing the window another way, such as the title bar, goes through closeEvent, which sets closeAfterMove_, cancels the move and ignores the event. moveEnded then closes the window, and geometry is saved on that second pass. The destructor resets moves_ before anything else is torn down, so a move still running is cancelled and waited for while the UI and file manager it uses still exist. Its result is simply dropped. The preview updater no longer needs its isMoving guard. The public moves() accessor goes away, and the header switches its include to MoveJobRunner.h and gains the new members.

Tests that press Ctrl+Return and then check the tree now need to wait until the move ends before asserting. Beyond that, tests should cover several cases. Another command during a move should be refused and leave state untouched. Escape during a move should cancel it, even in full screen, and leave the source file in place. A close during a move should cancel the move and shut the window once it ends. After a completed move, recent destinations should be saved and the name field selected.